When several workbooks in one run map to the same PDF name (for example with the flat layout, where book.xlsx in different subfolders all become book.pdf), the result depends on timing. Under "overwrite", one item can replace a PDF another item of the same run has just written. On several threads, two items can both find a name free and write to it. The outcome should be the same on any number of threads, with each item getting the name a single thread would give it. Names the file system cannot hold should fail the item with a clear message, and temporary files left by killed runs should be cleaned up.

Today MakeTargetPath builds the path, makes the folder, and then decides only on whether a file exists on disk. If nothing is there, it returns the path. Otherwise the overwrite rule decides: Skip marks the item done, OtherName calls AlternativeName, and Overwrite refuses only when the target is the source itself. AlternativeName counts up from 2 with no bound until it finds a free name. FurtherOutputPath, which names the extra per-sheet PDFs, repeats the same existence test. Nothing tells the code that another item of this run has already picked a name. A file that is still being converted may not exist yet, so two threads can both see book.pdf as free. Under Overwrite, even on one thread, a later item replaces an earlier item's PDF from this run.

The fix is to record names for the run before anything is written. The batch's TargetClaims records who holds each name. Claim(path, item, source) returns the holder's source, or empty when the name is free or already this item's, so an item asking again keeps its own name. I put the decision in one helper, ClaimTarget, which MakeTargetPath and FurtherOutputPath both use. A name held by another item counts as an existing file under every rule. Under Overwrite that means the item takes the alternative name instead of replacing this run's PDF. Overwrite still replaces files from earlier runs. Under Skip a held name means the item is skipped, which is what one thread would do because the first item's file would already be there. I considered holding a lock across the existence check and the write instead. That would serialise conversions and still let Overwrite destroy this run's output, so recording claims is the better approach.

The alternatives are tried in order through a new AlternativeName(path, n). Names whose files exist are skipped, and names other items hold are collected. I cap the search at kMaxAlternatives. If every name is taken, the item is refused with a message that names the sources holding them. The one-argument AlternativeName keeps its meaning but is now bounded by the same cap. Refusals go through a TkvTargetRefused error. MakeTargetPath catches it, marks the item failed and adds a failure. The existing "target is the source itself" case moves onto the same path, and its check applies only when the claimed name is the original path and that file exists. FurtherOutputPath lets the error through, so its callers in the per-sheet code still need a look to make sure a refusal fails the item and does not escape the thread.

Long names now fail up front. RequireTargetName looks for the nearest existing folder, asks pathconf for _PC_NAME_MAX there (falling back to NAME_MAX), and checks every path component against it. It also rejects a whole path of PATH_MAX bytes or more. It runs on the main target and on every alternative, since an alternative is longer than the name it replaces.

The first time a run names a folder, which FirstUse reports, I call TkvPartialFile::RemoveLeftovers on it. That removes temporary files that killed runs left behind there. FurtherOutputPath reads the item's FileName under TkvItemsLock before claiming, because other threads share the item list.

The tests need to pin down several cases. Three workbooks map to book.pdf in flat mode. Under each overwrite rule, the same item asked twice must get the same name. Under Overwrite and OtherName the names must be book.pdf, then the -tabrix- name, then the -tabrix-2- name, with no failures. Under Skip the results must be the target, then empty, then empty, with the later items done and no failures. A name that is taken because its file exists must lead to its alternative being claimed too. An end-to-end run on two threads must never let two workbooks end on one PDF.